Today the coded final diagnosis can only be saved as part of sending the whole discharge order. Staff need to correct an admission's coded diagnoses, their case-rate tags, and the final-diagnosis text without resending the order. The correction should save in one transaction, so a failure changes nothing.

Right now writeDischargeOrder does everything in one transaction: the fees, then, when order.coded is set, a deleteCodes followed by inserts. Rows with an empty ICD are skipped when diagnoses are numbered, and the first one written is marked primary. Every row still gets its tbPxICDRVS tag. Then come the discharge notice call and the checklist. No path rewrites the diagnosis on its own. I'll move the delete-and-insert block into a replaceCodes helper so that both writers number and tag the codes the same way. The new writeFinalDiagnosis, declared in the header, runs the helper and then updates FINALDIAGNOSIS in both TBPATIENTHISTORY and TBNURSEDISCHARGENOTICE by IDNUM, all in one transaction.

Edge cases: an admission with no history row or no discharge notice just matches nothing in that update. The admission number is used exactly as given. Any failure should roll everything back and reach the caller. The grid code that builds the codes and text moves into CodedDiagnosisForm, and frmHBPS will call Coded_DiagnosisRows for them; I still need to check that it keeps the old skip and tag rules. Tests should pin down primary and order numbering when an early row has an empty ICD, tags kept for every row, both text updates, and rollback on error.